When a project save fails because a file stands in the way of writing another file, such as the resource list's temporary name, the error message names the list as unwritable and then names the obstacle. The obstacle should be the only file named, because that is the file the user must remove.

Today UnsavedText adds "because <failed> could not be written: " whenever the failing step belongs to a file other than the project file, and then appends the reason. When that reason already says some other file stands in the way, for example ".house.rsc.tmp stands in the way and could not be removed: Is a directory", the message names two files. It points first at house.rsc, which the user does not need to touch. My plan is to drop the "could not be written" clause when SaysFileInTheWay(reason) holds, so the reason follows "because" directly. I am not rewriting the reason string itself, because the reason is also correct as it stands when the project file's own temporary name is in the way.

Cases where house.rsc itself is a folder or FIFO ("is not a regular file") should keep the "could not be written" wording. Rather than assume it, I still need to confirm that SaysFileInTheWay does not match that text. The tests that expect the old message for the exit prompt, ASaveStoppedByItsListNamesTheList, and AFileInTheWayOfASaveIsNamed need updating. Each should pin down both forms of the message.